The report function tests no longer build: the fake band used to stand in for the master data and footer bands is brace-initialized as if it were a plain aggregate, and the compiler rejects it. The tests should compile again and keep the same band setup.

FakeBand derives from TvlAggregateBand and overrides Name, BandType and Visible. Because it has virtual functions, it is not an aggregate. So the brace lists in Report, such as {{}, "MasterData1", 2, true, {}, 0}, which try to fill the base and then each member, are ill-formed. I could rebuild the two bands inside Report's constructor by assigning fields. Designated initializers would not help, because they still need an aggregate. The simplest fix is a small constructor on FakeBand that takes the name, band type and visibility. Those three are the only values that differ between the two bands. values and records keep their defaults, an empty list and 0, which matches what the old lists passed.

I need to check where name is declared relative to type and visible, so the member-initializer order does not trigger reorder warnings. data should still be "MasterData1", type 2, visible. footer should still be "MasterFooter1", type 6, hidden. printing should still start at data. The existing tests that depend on those bands pin this down once the test binary builds. Other compile or test problems in the same binary probably need fixing alongside this one before the suite runs clean.